When several dropped photographs are read while the main thread is busy, each one is appended to the list as a separate change once the main thread resumes. Reads that are already done should join the list together, in their original order, as a single change. That way observers of the item list see one update instead of a burst of them.

Right now importAll awaits each read in turn, and every successful read goes straight to appendImported. That function copies items_, pushes one item and calls setItems, then updates and saves the batch record. So when the main thread finally takes its turn, a run of reads that are already finished produces one items change per file. The fix is to collect successful reads as url-plus-imported pairs and flush them together. I flush when the next read is not yet finished, when this is the last url, or just before a read failure is tallied. The failure flush keeps the status line and the list order consistent. I split the item construction out of appendImported so the batched version can build every item, call setItems once, update the batch record once, and then save each item. The early co_return when the generation changes still drops anything not yet appended, which matches the comment that the rest belongs to no batch.

I chose to batch on "already finished" rather than wait for every read. That way items still appear as they come in when the main thread is free. The header needs the new declarations. The test lets all reads finish before runImports, subscribes to model->changed, and expects exactly one AppModel::Field::items change with the names in order.